When a merge's receiving tables fail to close, for example because the disk is full, the failure is silently swallowed. Today, close() also stops at the first failing table and leaves later tables open. When the merge is left because of an error, its destructor still tries to write the interrupted changes. What is wanted: close() closes every table and then reports the failure. The destructor never throws but logs what went wrong. A merge interrupted by an error is given up rather than written.

Today ~RecordMerge calls close() inside a try with an empty catch, so a write failure is lost without a trace. close() itself walks area_ and calls w.area(n).close(). If one table throws, the tables after it stay open, and their slots in area_ keep their numbers. When the destructor runs because an exception is unwinding, close() still commits the half-done merge, which is wrong. I want the same pattern ClosingAreas already uses. Record std::uncaught_exceptions() in a now out-of-line constructor and keep it in unwinding_. In the destructor, if more exceptions are in flight, abandon() each open area and zero it. Otherwise close through a shared noexcept helper, closeLogging, pulled out of ~ClosingAreas, which sends the failure to logUnreported.

In close(), I zero each slot before closing it so that nothing is retried. I catch each failure, keep the first exception_ptr, carry on through the remaining tables, and rethrow the first failure at the end. The test should drive all three paths with a fault env that returns ENOSPC. An explicit close() raises the failure. A plain destruction logs it. Destruction while unwinding writes nothing. In every case, all tables end up closed.